The test sources do not match the project's formatter style. In this file, a `files.SetFile` call with a multi-line concatenated string literal is wrapped as a continuation after the first argument. That wrapping differs from what the formatter produces. The tests should read as the formatter would lay them out, so that running it changes nothing and later diffs stay free of layout churn.

In the Ctrl-Z case of `TextFileReader.LineEndsCrAndCtrlZ`, the call that sets up "z.txt" has its first concatenated literal piece on the same line as the file name. The later pieces are aligned under that piece. The formatter instead puts the whole concatenated literal on its own lines, indented under the opening parenthesis, once the arguments do not fit on one line. Only whitespace and line breaks change. The three pieces "a\x1A", "b\r\n\x1A" and "c\r\nd\r\n" stay split exactly where they are, so the bytes the test writes are the same. The `EXPECT_EQ` just after it already has the formatter's shape, so I leave it alone.

The same pass probably touches other test files, for example to break aggregate initializers one element per line and to re-align trailing comments. Those edits are also whitespace only. No new test is needed. The existing expectations should still hold unchanged, and running the formatter again afterwards should report nothing to fix.